Some labels in the main window cut off their text. Their sizes are set in points, and how many pixels a point takes depends on the screen, but the label frames are fixed in pixels. On some screens the text grows past its frame and gets clipped. This also happens with the descriptions that appear when an item is picked from the planet, adjective and craft pop-ups. Label text sizes should be fixed in pixels so every text fits its frame on any screen. A test should check every label, and every text a pop-up can put into one.

Today a label's explicit size goes through `setTextSize` as points, and `applyFont` builds the font from `namedFont(fontName_, textSize_)`. The main window's frames are fixed pixel rectangles. A point size becomes more pixels on a denser screen, so the same label can fit on one machine and clip on another. The `labels` test reads the numeric font column as points and compares `font().pointSize()`, which holds the wrong unit in place.

The fix belongs in the label. I give `tk::Label` a pixel size alongside the point size, and the two clear each other, so setting one undoes the other. `applyFont` still starts from the named font and then sets the pixel size when there is one. That keeps the family from `fontName_`, and a later font name change keeps the pixel size. Scaling the frames to the screen instead would disturb every layout, so I leave them alone. The window's controls then use pixel sizes wherever they now give a numeric size. In `labels_data` the font column is documented as pixels, the check becomes `font().pixelSize()`, and the numbers there have to match what `CreateControls` sets. "System" and "SmallSystem" are still compared by point size against `tk::namedFont`.

The `labels` test wants each label exactly as created. It now relies on the shared `instance::MainWindow()` not having run its open step yet. Once other tests open the shared window through `openWindow`, probably including the new one, that no longer holds, and the open step or page handlers may already have changed texts. So `labels` builds its own `MainWindow` with `std::make_unique` and calls `CreateControls()`. That shows the controls alone, whatever state the fixture is in. In `openWindow` I reword the comment on `runOpenStep()` so it doesn't depend on the fixture's application having stayed closed, and in `reopenedWindowStartsAfresh` I give the call the same comment. It should just say the call does nothing when the open step already ran. I still need to check that `runOpenStep` really behaves that way.

The new test, `textsFitTheirLabels`, opens the window on page 1 and walks every `tk::Label` under `content()`. "Overflow" has to mean something for both kinds of label. A wrapping label overflows when `heightForWidth(width())` is taller than its height. Its width can't overflow, because the text wraps to it. A non-wrapping label overflows when its `sizeHint()` is taller or wider than the label. The failure names the label's object name, so a broken one is easy to find.

Fixed texts are only half of it. The planet, adjective and craft pop-ups fill `planetDescriptionStatic`, `yearDataField` and `craftDescriptionField`. For each menu I step through every row up to `ListCount()`, skip rows where `isSeparatorRow` is true because they carry no text, and call `setListIndex`. Then I check the target label, with the message naming the label and the chosen item. The longest description is the likeliest to clip, so every item has to be tried, not just the default.

The test should pin down that no label on the page overflows after the open step. It should pin down the same for every text each pop-up can show. And the pixel sizes in `labels_data` should match the window as created.